On the georeference pages, a latitude, longitude, ident or scale-line distance is only stored when the user leaves the field. If the user types a value and then goes straight on to the next step without leaving the field, the typed text is lost or ignored. The same happens with text the page refused. A pending recalculation can also overwrite typed text with the stored value. The wanted behaviour has two parts. Before the user's next step goes on, any text typed and not yet taken is taken as leaving the field would take it. If the page cannot read it, the step stops with a message naming the field. Typed text should also survive a recalculation.

Today CDistancePage wires its geo fields by hand. It registers an OnEditChange per field calling GeoTextChanged with the field id, and an OnKillFocus on latitude, longitude and ident calling PositionLeft and IdentLeft with RefreshNow and RecalcBoundaryNow. iddGeoDataScaleReference hooks IDC_DISTANCE with a plain OnKillFocus to DistanceLeft, which returns void. That means nothing outside focus loss ever stores these fields, and nobody can tell whether a refused text is still pending. The two-point page has its own copy of the same wiring.

The base CPointPage is gaining TakeOnLeave, which records per field whether it holds user-typed text that has not been taken. It is also gaining TakeEdits, which runs each pending take and warns with the field's name if one refuses, plus a ConnectGeoFields helper for the three geo fields. So I replace the hand wiring here with ConnectGeoFields(m_geoFields, m_nGeoRefPoint, RefreshNow, RecalcBoundaryNow) rather than keep a local loop. The helper takes the point by const reference, so it reads m_nGeoRefPoint when it runs, not the value at construction. That matters because the radio choice changes the point later.

For the distance, DistanceLeft has to report success so the shared machinery knows whether to clear the typed flag. It returns true when the text is unedited, because the stored metres stay exact. It returns false when StoreTypedDistance refuses the text. It returns true after recalculating boundary points, refreshing and updating views. I register it through TakeOnLeave with the name "reference distance" and no change callback, because this page ignores typing in the distance field until it is left. The units selection handler is unchanged.

Tests should pin several cases:
- Typing a distance and calling TakeEdits without a focus change stores it and recalculates.
- An unreadable distance makes TakeEdits return false and keeps the text.
- An untouched distance stores nothing.
- Geo fields on this page still select the reference point and refresh immediately when left.